A request line whose arguments nest arrays or objects very deeply can bring the headless runner down: the parser builds the whole structure and runs out of stack. One bad line should never end the session. A request nested deeper than a fixed limit of 64 levels should be refused with its own error, carrying the request's id: "The request is nested more than 64 levels deep". The runner should then go on answering the requests that follow. This should hold even for absurdly deep input, such as 100000 brackets.

The request text goes through parse_request_json, which drives a SAX-style builder. It opens a new Json for every start_object and for every start_array except one under "args", which it first holds back as bytes, and keeps a stack of open containers and keys. Nothing limits how deep that goes, so a line with a hundred thousand brackets builds a tree that deep. Tearing it down or walking it recursively overflows the stack. The fix belongs in the builder. It should count depth when a container is entered and stop parsing with "too deep" once the depth passes 64, before any of that structure exists. Checking depth after parsing comes too late, because the damage happens while building and freeing. The parse result then has to tell three cases apart: a request, invalid JSON, and too deep. That means it returns an expected-style value with a message instead of a discarded Json, and the runner has to answer with that message and the id it could read.

In the runner test I'm adding such a line with id 11 among the existing bad lines. To build it, run() has to take std::string rather than const char*, since the line is concatenated from repeated '[' and ']' characters. The deep line goes through send_file, which probably reaches the runner's asynchronous path. So I don't fix its position in the output. I look for the exact error line, assert that it is there, and remove it. After that the existing indices still describe the other answers, with the total now 7 instead of 6.

The test should pin three things: the exact error text, that the id is kept, and that the get_calculator_id after it is still answered normally. The parser's own tests cover the boundary exactly, with 64 levels allowed and 65 refused.